The HTTP GET helper reports failures only as a formatted string. Callers can read it, but they cannot tell from code whether a request failed while connecting, while reading the body, because of a redirect loop, or because the URL was unusable. We want a way to fetch that says which stage failed. The existing GET call must keep producing exactly the same message text, so current callers and tests are unaffected.

Today `http_get` returns an expected-like value whose error is a plain string. The earlier test shows that string says what failed and for which URL. Anything that wants to retry on a send failure, or handle a redirect loop differently from a body timeout, would have to pattern-match that text, which is brittle. So I want a sibling entry point, `http_fetch`, that returns a structured error. It carries a category (`HttpErrorKind`: Send, Body, Redirect, Builder) and the same `text` that `http_get` produces today. The cleanest way to keep the two consistent is probably to have `http_get` delegate to the new function and return only the text. Building the message twice in two code paths would let them drift.

The test needs one URL per category. For Send, I use a port that was just closed by letting a `FixtureServer` go out of scope. For Body, I use a chunked response that writes "start" and then stalls past the 300ms timeouts. For Redirect, I use a self-redirect on "/loop". For Builder, I use an ftp URL that the client should reject before sending anything. For each case the test should check two things: the kind matches, and `fetched.error().text` equals what `http_get` returns for the same URL.